Naming the components of a module one by one gets slower the more components it already has. Every new name and every rename costs work that grows with the module's size, so dropping or renaming many components degrades quadratically, and it is worst when the module is under an update manager. The goal is for creating or renaming n components to stay roughly linear. The results must not change: each new name is still the first free number for its stem, counting names used by open descendant modules. After a rename, the roots that depend on this one must still be found and must still have their cached streams cleared.

In TRootNames::UniqueName, a root with an update manager that has a component always calls FirstFreeComponentName from 1, checking each candidate with Manager->NameExists. Only the manager-less path uses the per-stem hint in FNameHints and Root->FindComponent. So under a manager, creating n components of one class scans 1..k for each new one. RenameTail has its own cost. It calls ComponentDesigner->UpdateRootDependents, which recomputes dependencies for every root, this one included. Then it calls Self->GetDependentRoots, and in TRootInheritance that runs UpdateRootDependents a second time before walking FDependentRoots. Recomputing this root's own dependencies walks its components, so each rename is linear in the module's size.

For naming, I can use the hint whenever nothing outside this module can free a name. The hint is sound because names only become free through this module's removals and renames, and those drop the hints. Open descendants break that rule: they use names too, which is why the manager's NameExists is the right test, but they free names through their own renames and removals, which this module never hears about. So I build a single Taken predicate that uses the manager when there is one and FindComponent otherwise. When Manager->GetHasDescendents() is true I search from 1 with no hint. In every other case I search from the hint and advance it. I keep one predicate rather than two branches so the manager case and the plain case cannot drift apart.

For renames, what actually has to be current is this root's dependents list. The other roots maintain that list through their own UpdateDependencies, so they are what needs recomputing; this root's own dependencies only feed other roots' lists. The comment on the new interface method says every reader of those lists recomputes first, so leaving ours stale until someone asks should be safe. I add UpdateDependentsOf(Root) on IComponentDesigner, which skips Root both among this designer's roots and in other designers. UpdateRootDependents becomes UpdateDependentsOf(nullptr). I also add ForEachDependentRoot to IRootDependents and TRootInheritance so the existing list can be walked without recomputing it, and forward it through TComponentRoot. GetDependentRoots keeps recomputing and then delegates to it.

Tests should check several things. Creating many components of one class under a manager with no descendants yields consecutive first-free names. With a descendant holding a name, the ancestor skips that name, and it reuses the name once the descendant frees it. After a rename, each dependent root's cached stream is cleared, and a later GetDependentRoots still returns the correct set.